The design file keeps its texts in separate per-section string maps keyed by name. Each front end and analysis therefore has to rebuild its own typed texts from those maps. The file should hold texts by quantity, the way everything else reads them. Choice checking should then work on the texts the caller already has.

Today FileChoiceRefusal takes the file's selection section as a map from key to text. It walks ChoiceFields, looks each key up and fills a ChoiceTexts member by member. Only then does it call ReadChoiceValues and check the ranges against the nominal design. That copy duplicates what TakeSideTexts already does for the open command. RunOpen now takes the side texts once, into a PartTexts and a ChoiceTexts, ahead of the parts check. Since DesignFile is becoming a single InputTexts and losing its per-section maps, the old map parameter has nothing left to point at. Passing the ChoiceTexts directly is simpler than rebuilding a selection map for this one function.

So the declaration now takes a const ChoiceTexts&, and the header includes ChoiceTexts.h. The path and the optional nominal stay as they are. Every caller still needs a look, so each one passes texts taken from the file. A key missing from the file used to leave its field at the ChoiceTexts default. Now the file starts every key at its start text, so those two should be checked to agree. A test should pin that a refused choice still names the file and its key, and that valid values with no nominal give nothing.